When another program cuts a soundpackage short while we are reading its index, for example by copying over it or through a sync tool, the reader should never bring the whole application down with a signal or hand back a half-read index. The wanted outcome is one of three. The package is reported unreadable. Or, if it was cut before reading began, it has no index. Or its index is read whole, exactly as it was. This matters because packages live in folders that other tools touch, and users should only ever see a clean verdict.

The reader's contract is already pinned down for a device whose reads fail: that gives Unreadable, and is no verdict on the package. What nothing pins down is a real file shrinking underneath us mid-read. The most likely way that ends in a signal is if the index bytes come from a mapping of the file, because touching pages beyond the new end then raises one. I still need to check how the reader obtains the index bytes and how it guards against that. I expect those guards to need reworking so that the index text is only touched while it is known to be valid.

One piece I can see needs fixing regardless. The string decoder caches the last decoded text alongside m_bytes, a std::string_view pointing into the index it came from. The next call compares the new string against m_bytes. If the memory behind the index has gone back to the system by then, that comparison reads memory we no longer own. Keeping the view and trying to guarantee the buffer's lifetime is fragile. I prefer to make m_bytes an owned std::string and assign into it. It costs a copy only when the text changes, and I'll decode m_last from *string rather than from the cache.

For the test I write a real file to a QTemporaryDir. Its index is a JSON document of roughly 24 MiB of repeated pdfContentElements, so reading it takes long enough to race. A second thread truncates the file to half its size, rounded down to the page size from sysconf, after delays of 0, 2, 5, 20, 60 and 150 milliseconds. That way the cut lands before, during and probably after the read. For each delay I rewrite the file fresh and open a new QFile. I join the cutter before checking the result.

The test must pin down that the process survives every delay. If the outcome is Loaded, the element count equals what was written, so no partial index passes as good. Otherwise the outcome is Unreadable, or NoIndex for a cut that comes before the read. This needs chrono, thread and unistd.h for truncate and sysconf.